The packet reader can only move forward: once a packet has been read, there is no supported way to decode the same payload again from the reader's buffer. Replaying or re-inspecting a frame should be possible. Decoding the held payload again from its start should give brand-new static and dynamic containers with the same contents as the first read, not the earlier objects. Those re-decoded containers should then be the baseline that a later summary packet carries data over from, so carry-over keeps working after a replay.

Today VPacketReader::ReadPacket takes a reader, decodes a packet and fills a VPacketDelivery whose Static and Dynamic containers are created per packet. A later packet that holds a summary, built here with EncodePacketSummary and a carried item such as MarkerPositions, fills in data from the previous containers. The payload is still in the reader's buffer after reading, but callers need an entry point that decodes it again without treating it as a new packet from the stream. I plan to expose this as DecodePacket on VPacketReader, taking the reader, the same bool flag and a delivery, and sharing the decoding path that ReadPacket uses so the two cannot drift apart.

The key decision is what "previous" means after a re-decode. I could leave the reader's carry-over state pointing at the first read's containers. But the caller has chosen to re-decode, and the newest containers are the ones it holds, so the re-decoded containers should become the previous ones. Sharing one path also makes this follow naturally. The containers must be fresh allocations, not the earlier objects reused, so a caller that kept the first delivery does not see it change underneath.

The test should build a packet with stream info 3, frame 7 and one marker with ID 9 at (4, 5, 6), then read it. It should call SetPosition(0) and decode again, and check that both containers exist, that their pointers differ from the first read's, and that the values match. Then it should append a frame-8 packet whose summary carries MarkerPositions, read it, and confirm that the marker comes through with position y equal to 5.0 and that FrameNumber is 8.